The simulated headset firmware used in tests can read past the end of the report it is given. When a command's payload is shorter than the bytes that command uses, such as the mic volume, the algorithm switch or the PEQ bands and mode, it still reads those bytes at their fixed offsets. That is out-of-bounds memory access in test code, and it can also make the simulator act on garbage. A too-short payload should get no reply, the simulator should read nothing beyond the given length, and a PEQ command should apply only the band records its payload actually holds.

Today `respond` rejects a report only if it is shorter than `frame::kPayloadOffset + 1` or fails `wellFormedCommand`. After that, `handle` reads each payload at fixed offsets, whatever the frame's length byte says. `SetMicVolume` reads `payload[10]`. `applySwitch` reads `payload[2]` and `payload[4]`. `applyPeq` reads the first and last band indices and then walks records of `kBandRecordSize` bytes starting at `kPeqBandsAt`, for every band from first to last below `kBandCount`. A well-formed frame whose length byte declares, say, a three-byte payload therefore still has bytes 4 or 10 read. Those bytes may lie past `length`.

The frame's length byte is a trustworthy bound. The checksum follows the payload, and `wellFormedCommand` has already accepted it inside the report, so the whole declared payload is inside `length` too. I still want to confirm that `wellFormedCommand` checks the checksum at that position. If it does, checking each command against its declared payload length is enough to keep every read inside the report.

Each command needs a minimum payload size. `SetPeq` needs `kPeqModeAt + 1`, `SetMicVolume` needs one more than the mic volume offset, and `SetAlgorithmSwitch` needs one more than the noise-cancellation offset. Every other command needs zero. I'll keep these in a small per-code function next to named offset constants, so the handlers and the check read the same numbers rather than bare 10, 2 and 4. The check goes in `respond`, before `handle`, and returns no reply. I prefer this to treating missing bytes as zero. A zero would quietly switch surround off or set the mic volume to 0, which changes state on a malformed command. Rejecting up front also keeps the bounds logic in one place instead of scattering length checks through each case.

PEQ needs more than the minimum. Meeting `kPeqModeAt + 1` does not mean every band from first to last has a record inside the payload, because the caller chooses the first and last indices. `applyPeq` therefore takes the payload length and caps the loop at the number of whole records that fit after `kPeqBandsAt`, which is `(payloadLength - kPeqBandsAt) / kBandRecordSize`. Bands beyond that are not touched. The minimum check keeps this count positive, so there is no negative-division case. The empty-band rule, where a record whose first two bytes are zero keeps the gains, stays as it is.

Outside this function, the declaration of `applyPeq` in the header needs the new parameter. The comment on `respond` should say that it gives no reply for a payload too short for its command and reads no byte past `length`. `handle` passes the length byte to `applyPeq`. The other handlers only get named constants in place of their literal offsets.

Tests should pin down the following. A well-formed `SetMicVolume` whose payload stops just short of the volume byte gets no reply and leaves the volume unchanged, while one that is exactly long enough is answered. The same holds for `SetAlgorithmSwitch` at the noise-cancellation byte and for `SetPeq` at the mode byte. A PEQ command whose first-to-last span asks for more bands than its payload holds updates only the held records. Existing tests of the normal full-length commands should keep passing unchanged.